Making a new temporary file in the process's scratch folder reads that folder twice. The temp-name generator lists it to find an unused stem. The first path resolution of the new file then lists it again, looking for a file whose name differs only in case. Busy scratch folders make this slow. Matching also builds an upper-cased copy of every entry name. The second read should be skipped when it can only confirm what was just checked. Every later look-up, and every other name or folder, should still find files of another case.

Today, when `resolve_path` finds that the joined path does not exist, it calls `find_entry`. That opens the folder, walks every entry and keeps the smallest name whose upper-cased form equals the wanted name. `GDE_TMP` has just done the same kind of walk in `stem_in_use` and found no entry for the stem, so the walk in `resolve_path` repeats work whose answer is already known. Both walks also build a full `UPPER` string per entry even for plain ASCII names.

My plan is for `GDE_TMP` to leave a note of the stem it found unused. The note goes in the process state next to `scratch_folder`, and only for stems whose parent is exactly the canonical scratch folder. `resolve_path` consults the note after the existence check and before `find_entry`. It compares the looked-up name's part before the first dot, joined to the folder, against the noted stems. A match removes the note and returns the joined path. The note is used up on that first look-up because a file of another case could appear later, and every later look-up must fall back to the folder walk. I keep at most 16 notes, dropping the oldest, and `set_scratch_folder` clears them so notes never outlive their folder. A flag on `resolve_path` would have meant threading it through every caller, so I am not doing that. Separately, an `upper_equals` helper compares ASCII bytes directly and falls back to `UPPER` at the first byte at or above 0x80. `stem_in_use` and `find_entry` both switch to it.

The test should check several things. A noted stem resolves to the name as written. After a lower-case file with that stem is created, the next look-up finds it, which shows the note is used up. A name that was never noted still finds its lower-case file. A note for a folder outside the scratch folder is ignored.